While the trade advisor searches in the background, the star map gives no clear sign of how far the search has got. The progress of a running search should show on the star map in a box just above the status boxes, so the player can see the search is still working.

At present drawStarMapScreen ends in two ways. When a star is centred, it draws the information box, then the filter status above it, then the route status. When no star is centred, it draws a sector label and chains the filter and route status from just above that label. Each helper takes a bottom edge and returns the top edge it used, so the boxes stack upwards. The advisor's progress used to be drawn by drawAdvisorOnMap after the map, separate from this stack. I want the progress to sit in the stack so it cannot overlap the other boxes.

The advisor's header will offer drawAdvisorStatus(bottom), which returns `bottom` when no search runs. I put it between the filter status and the route status in both branches, so the boxes stay in the same order on either path. A test should check that the stack is unchanged when no search runs, and that the route status moves up by the box's height while a search runs.